If a resolv.conf backup of our own is too large to be put back, connecting still overwrites /etc/resolv.conf with the network's name servers, so after disconnect the host is stuck with them for good. Connecting should refuse the name-server step instead. Start-up cleanup should also remove leftover temporaries of a resolv.conf write, not only those of a backup.

Today RegisterDns refuses a backup that is not ours (RefuseForeignBackup), then backs up and replaces resolv.conf. On disconnect only a backup that MayInstallBackup accepts goes back, which means a regular file we own that is at most kKtHostFileLimit. A backup of ours that exceeds the limit passes the foreign check but can never be restored. So the network's servers stay in place permanently. I'll add a check right after the foreign one: if the backup is our own regular file but MayInstallBackup rejects it, log an error naming the backup path and throw KtErrorSystemCommandFailed. That leaves both files untouched. Deleting or shrinking the backup would throw away the user's original, so refusing is the better choice.

RestoreDnsLeftBehind should also run KtRemoveStaleReplacements on the resolv.conf path, since a crash can leave those temporaries too. The header comments need to say both things. A test should fill the backup one byte past the limit and also to 1 GiB, then check that the connect reports that error and ends Disconnected. It should also check that resolv.conf still holds the original text and that the backup's size is unchanged.